Several test fixtures each start TikkoTimer a second time, by hand, and wait for it to finish, and each does it slightly differently. The copies should share one way of doing this, so that a crashed second start is never counted as an obeyed command.

Today `runCommand` builds its own QProcess with the session's environment, starts `programBinDir()/TikkoTimer` with the one option, and returns true when it finishes within 30000 ms with exit code 0. It never looks at `exitStatus`, so a crash can still pass as obeyed. The command-line tests, the Wayland `toggle()`, and the Wayland loop that toggles with its own environment hold near copies of the same code. Only the command-line copy checks for a normal exit and also collects stdout and stderr.

I want the most complete copy in one place: a const method on `XSession` that returns an Outcome. Its exitCode stays -1 unless the program ended normally, and it uses the session environment when none is given. `runCommand` then only compares that exitCode with 0. The other fixtures switch over, and the command-line `Outcome` becomes an alias of the shared one. Tests should still show that a second start's command succeeds, and that a timeout or a crash reads as failure.